The MIDI learn benchmarks still measure the old model, where the module wrote "Controllers.txt" on a writer thread of its own and graph start loaded the map inside the call. File reading and writing now moves to a shared file worker: graph start asks it for the map, and a later block picks the map up and plays the MIDI that waited for it. The benchmarks should measure what the audio thread actually pays in real time, meaning the worst single call and its share of the block budget, with zero allocations. Averages hide spikes, and the spikes are what break real-time audio.

Today the benchmark file has two cases. BM_MidiLearn_Translation writes a map file inline and loads it with a graph start. BM_MidiLearn_LearnCycle learns a pair and clears the map every block, and it runs with PathMac empty. The header comment explains why: storing hands a copy to the module's writer thread, and the allocation counter counts every thread. With no path the writer wakes but has nothing to write, so the zero-allocation count is about the audio thread. The loop reports a BlockBudget, which is averaged over the block's real-time duration.

The learn map now hands its file work to the bundle's file worker. Offline, that work runs inside the calls; in real time, it runs on the worker's thread. So graph start no longer reads the file on the audio thread. It asks the worker for the map, and a later block picks the map up. That makes the old setup wrong in two ways. Translation needs to wait until the worker is idle after graph start, or the first timed blocks run without the map. The learn cycle's empty-path trick also no longer measures anything meaningful, because real stores to a real file are the case that matters.

I want the real-time costs as the audio thread sees them: the worst single call, not a mean. I plan a small WorstCall helper that times each call with steady_clock and reports the worst time in microseconds plus its percent of the block budget. The budget is kBlock / kSampleRate seconds, so the percentage is worst_us divided by 1e4·kBlock/kSampleRate.

The counter still sees every thread, so I can't let the worker run during a counted call. I'll hold the worker around each timed process call and release it afterward. Then waitUntilIdle lets the worker finish its read or its two writes between calls. This keeps the worker's allocations out of the count without faking an empty path. A RealTime guard switches to real-time mode with file_worker::setOffline(false) for the modules made while it lives, and calls release in its destructor so a held worker is never left behind. I need to check whether the mode should also be restored to offline afterward, as the test fixture does. The map-file writing moves into writeMapFile so all three cases share it.

There are now two real-time cases. GraphStartRealTime sets the id and path first without starting. Each iteration then times a graph-start block that carries MIDI, alternating external and internal controllers, which must wait for the map. After the worker reads, it times a block with no events that picks the map up and plays the waiting MIDI. Both use the same allocation accounting as "allocs_per_graph_start". LearnCycleRealTime keeps the button signals and the LED check `cycled`. It now points PathMac at the folder and waits for the worker after setup and after every block, so the two stores are written before the next block. It reports "learn_block".

Holding and waiting per iteration makes these benchmarks slow, and each iteration touches the disk. So I'll fix the iteration counts at 2000 and 500 instead of letting the framework scale them. The properties that must hold are zero allocations per call, the learn cycle still toggling the LED, and picked-up MIDI being translated. The header comment needs rewriting to describe the new cases.